When a directory's ACL stream from a restore has a default part that is well formed but that the file system refuses, for example because it is too large for ext4's attribute space, the directory must not be left with the new access ACL and no matching default ACL. The access part already set must be taken back, so the directory keeps its earlier access ACL, default ACL and mode, and the refusal is reported on stderr. The hardening tests should pin this down, skipping the check on file systems that accept such a large ACL.

The test DirectoryAclIsSetWholeOrNotAtAll already checks the case where the default part of a directory ACL stream is malformed. The agent rejects it, the directory's access ACL, default ACL and mode stay as they were, and stderr carries "Restore of <dir>: ACL not set: Invalid argument.". It does not cover a default part that parses cleanly but that the kernel then refuses. In that case the access ACL is probably written first and could be left behind, so the "whole or not at all" promise is only tested for input the agent itself turns down.

To reach that path I want a default ACL with about a thousand named-user entries (ids 5000 to 5999, perm 5). It is valid in form, but it is probably too large for ext4's attribute space. Whether a given file system refuses it depends on the setup, so the test first probes. It makes a scratch directory under the export, builds the same ACL as the kernel's xattr value using e2e::acl_xattr_value, and tries setxattr with kDefault. Only when that fails does it send the big stream. Skipping the check otherwise is better than hard-coding ext4 limits, which would break or give a false pass elsewhere.

AclStream currently takes an initializer_list, which cannot be built up in a loop. I am changing it to take a const vector of arrays. The existing brace-list calls still convert, so no other call site needs to change. After the write and close_object, the test asserts that Attribute(dir, kAccess), Attribute(dir, kDefault) and ModeOf(dir) still match the saved values. It also asserts that hardening::CountInStderr finds the "ACL not set: " prefix exactly twice, once for the earlier malformed stream and once for this one. The errno text may vary, so it matches only the prefix.

The agent has to actually roll back the access ACL when setting the default ACL fails. I still need to confirm that in the restore code and fix it if it does not. The mended stream that follows in the test must still be set whole, and that shows the rollback leaves the directory usable.